During ship arrangement, the ship waiting to be placed does not show the direction it will actually be placed in. It only turns to match the current orientation once the pointer is over a grid cell. It should appear lying the way Enter or a click would put it, keeping the last ship's direction from the moment it shows up.

Right now showPlacementPreview returns early when the model is missing or the picked cell is outside the grid. The call to setRollAngle comes after that check, so the model only turns once a valid cell is picked. showShipModel only sets visible, so a freshly shown ship keeps whatever roll it had before, for example -90 from an earlier vertical state, even when placeHorizontal is true. I move the roll in showPlacementPreview ahead of the insideGrid check so it applies whenever the model exists, and keep the position update behind the check. In showShipModel I also set the roll, but only while arranging and only for m_state.shipToPlace, so other ships made visible keep their placed rotation.

The test should start a ship at -90 with placeHorizontal true, set shipToPlace to that ship, call showShipModel, and expect a roll of 0. Any test that later leaves arrangement should reset shipToPlace so that later preview assertions are unaffected.